When a project file in the MSPDI XML format closes particular dates in its calendar, the import ignores them. It counts a task's working days from the calendar's weekly pattern alone. A task that spans a file holiday therefore comes in one day too long, and so does a task that spans a Saturday the file declares open.

The import should honour both ways the format states such dates: closed week-day entries with a date range, and the newer exceptions list, including recurring exceptions. It should then lay the resulting day count on the application's own week, so imported durations match what the file's author planned.

Today the import counts the working days between a task's Start and Finish using only the file's weekly pattern. It then lays that count on the application's Monday-to-Friday week. The existing table with a closed week shows the idea works when a whole weekday is closed. Nothing reads dated closures, though. A WeekDay entry with DayType 0 carries a TimePeriod with FromDate and ToDate, and the reader skips the TimePeriod element. An Exceptions block is skipped entirely. The count is wrong whenever the file's author marked a holiday or an extra working day.

The reader needs to collect FromDate and ToDate inside a WeekDay. It also needs an Exception record holding the TimePeriod, Type, Period, DaysOfWeek and DayWorking. The calendar used for counting then has to treat those dates as closed or open. I keep the two forms separate rather than folding one into the other. Files in the wild use either form, and the exporter is about to write closed days in both forms so that any reader sees them. Recurring exceptions matter too. A Type 7 exception with Period 2 over 5 to 7 March closes every other day, so the 5th and the 7th are closed and the 6th is not. A Type 1 exception with DayWorking 1 can open a Saturday.

The tests should pin down the arithmetic, not just that parsing succeeds. In the old-style row, the file closes Tuesday 5 March. The task runs from Monday 4 at 08:00 to Wednesday 6 at 17:00, which is two working days and so a duration of 1. On the application's week, where Tuesday is open, the task ends on the 5th. In the exceptions row, the task runs from 4 to 11 March, with the 5th and 7th closed and Saturday the 9th open. That gives the 4th, 6th, 8th, 9th and 11th, five days and a duration of 4. The application then ends the task on Friday the 8th. Both rows keep the trailing flag false, like the closed-week row beside them.

While editing these tables I am also moving the "start after finish: from the tasks" row. It sits in the table whose rows are two timestamps and a count. It carries task XML, the two value, and a begin and end date, so its shape matches the later table that derives project bounds from the tasks, where the neighbouring "end before begin" row lives. It belongs there.

Synthetic rows can agree with my own misreading of the format. So I also want a test on real files from the shared MSPDI corpus, checking one named task's begin, end and duration after import. The cases cover a long task of 51 working days, a finish at 08:00 that still counts its day, a 23:00 start carried over a weekend, and a plain weekend span. In gp_holidays.xml the file closes Thursday 16 September inside task1. The file gives four working days, which the application, open that day, ends on Monday the 20th. The test skips when the corpus folder is absent, since it lives outside the source tree.

Edge cases to watch in the reader are an exception range that crosses the task's boundaries, and a ToDate of 23:59 that must still include its day. An exception on a day the weekly pattern already closes should change nothing. The round-trip test in the exporter's suite covers the writing side. This file only needs to prove that import honours what it reads.